In this build, the base firmware update and reading or writing calibration info just print "Not supported by this build." and do nothing. These are common operations, so they should really run here. Only the model-specific firmware updates should still report that they are unsupported.

This file holds fallback stubs for operations the build cannot do. Right now `calibration::get_cali_info_base`, `calibration::set_cali_info_base` and `fwupdate::fw_update_base` all send the arguments to a `not_supported` overload. That overload reports "Not supported by this build.\n" and returns 0. A real base update path now exists: it decides the update mode and method and carries the built-in default model configuration tables. The calibration base functions probably get real versions too, which I still need to confirm. If both the real versions and these stubs are linked, the symbols clash, or the stubs win and hide the working code. So I delete these three stubs. I also delete the `cali_info_arg` overload of `not_supported`, because nothing else uses it.

I keep the `fw_update_arg` overload and the stubs for `fw_update_5810`, `fw_update_5920` and `fw_update_6cam_4320`. Those models are still unsupported in this build. I also need to check that the build files compile the new base update source and the calibration implementation into this configuration; otherwise the link fails. A test should check that the base update and the calibration get/set no longer produce the unsupported message. It should also check that the three model-specific updates still do.